In a short terminal window, the character creation screen is squeezed in the wrong order. Today it keeps the title and the race description and gives up the input fields' boxes and the blank spacer lines first, so the form loses its framing before anything else. Each form screen also carries its own per-frame fitting step for this. The wanted behaviour is that the title and the race description give way first, so the fields keep their boxes. The race description should take only the rows its text actually wraps to, down to a single line.

At present the screen overrides Render to call velko::FitFields on every frame. It passes the window height, the four focusable widgets (tiFirstname, tiLastname, mvsRace, mvsGender) and the blank spacer, plus a lambda that reports content->GetMinSize().Height. That step turns the fields compact whenever the window is short. On top of this, the content's give-way set already names blank, title and raceDescription. So there are two mechanisms competing over the same rows, and the per-frame one switches fields to one-row form before the title and description have yielded. The comment in the code even states that order outright. raceDescription is also pinned to at least three rows (min {26, 3}, preferred {46, 3}), so it keeps those rows in a tight window.

I'll drop the Render override and leave Render returning layout, and remove the velko/compact.h include. The give-way list becomes just title and raceDescription. The blank spacer no longer takes part in giving way, though it stays in the layout as a spacer row. raceDescription gets a minimum of {26, 1} and no fixed preferred size, so it asks for the rows its wrapped text needs and can fall to one line. The other form screens (feedback, settings, script editor, ability dialog) are moving off FitFields in the same way, so I follow that pattern. I won't add a new compacting hook here.

Edge cases to check: a description that wraps to several lines in a wide window should still show in full, and in a very short window it should shrink to one row before any field box collapses. A test should fix the order of giving way at a small height: title first, then the description down to one row, with all four field boxes still present. The blank rows should no longer vanish ahead of the title.